A unit of work that holds back its file writes puts them on the disk in only one order, the order in which the files were first kept. A step that saves several related files cannot say that one file must reach the disk before another, so a reader can see the later file change before the earlier one. A save that wants to order its writes by what they change also has no way to learn what the disk holds now for a held file. Writers need both: a way to ask for an order between two held files, and a way to see the lines a held write will replace.

Today WriteBehind keeps a vector kept_ in first-kept order, and WriteOutAll walks it and writes each file in that order. Each KeptFile holds its key, its path, its content and its lazily parsed lines, and that is all. When the outermost unit ends, the destructor clears kept_. No order between files can be asked for, and nothing remembers the disk text that a held write is about to replace.

I will keep a list of asked orders, each an earlier and a later file stored by key. Asking again for the same two files, in either direction, drops the old order, so the last one asked holds. Asking outside a unit does nothing, because writes made outside a unit happen at once. WriteOrder repeatedly picks the first remaining kept file that is not waiting on a still-unwritten earlier file. If orders form a circle, the first remaining file goes next, so the circle falls back to kept order. An order naming a file with no held write never holds anything up, because that file is never still to be written. I prefer this greedy pick to a full topological sort: it keeps kept order as the tie-breaker and needs no separate cycle handling. Replaced reads the disk copy once with ReadDiskLinesOnce and caches it in a new mutable field, so it shows the file from before the unit. It returns null when no write of the file is held, and a failed read surfaces as FileError. Clearing must now reset the orders as well, so the destructor should go through a Forget helper, and WriteOutAll should clear orders_ too.

Tests should cover writes in the order the files were kept with nothing asked, a single reorder, the last of two opposite orders winning, a chain, a circle, an order naming an unkept file, and an order asked outside a unit having no effect. A separate test should check that Replaced returns null before any write and returns the disk lines after two held writes.